The WEBVIEW2_DATA_FOLDER environment value is accepted only if it is shorter than 260 bytes of UTF-8. The folder name's limit counts UTF-16 units, including a terminator. So non-ASCII paths that fit are wrongly rejected, and the data folder silently falls back to the default. The check should measure length the way the limit does.

Right now DataFolder takes the environment value when env.size() < 260, which counts UTF-8 bytes. The limit on the folder name counts UTF-16 units plus a terminator, and those two counts differ for any non-ASCII text. An accented or CJK character takes two or three bytes but only one UTF-16 unit. A valid path with many such characters is thrown out, and the code quietly uses ConfigHome plus the executable's name instead. A four-byte character is only two UTF-16 units, so for those the byte count overcounts as well.

I'll add a small counter over the UTF-8 bytes. Every byte that is not a continuation byte starts a character. A lead byte of 0xF0 or above adds one more unit for the surrogate pair. I'm not converting the whole string, because all I need is a length. The check then becomes the length plus one for the terminator being at most 260, which is still a 259-unit ceiling in the ASCII case. Malformed UTF-8 gets counted loosely, which is acceptable here. The Options comment describing the fallback also needs its wording updated.

A test should pin the boundary:
- 259 ASCII characters are accepted and 260 are not.
- 259 two-byte characters are accepted, even though they are 518 bytes.
- 130 emoji are rejected, since they make 260 units.